The report screen and the protocol register each carry their own private copies of the same small widget-making helpers: giving a widget its object name, making an icon push button, and making a calendar date picker. The protocol register has even more of them (image buttons, buddy labels, total and code boxes). A movement register screen is about to join them and would need the same pieces a third time. I want one shared set of these helpers, so every screen builds its buttons, date pickers and named widgets the same way, and a fix in one place reaches all of them.

Today the report screen defines a `made` template in its anonymous namespace. It sets a widget's object name from a `const char *` and hands the widget back. Every group box, check box, radio button, combo box, label and push button on the screen goes through it. Its date pickers come from `makeDatePicker` in the date picker header and are then named with `made`. Its print buttons are built in a lambda that creates a `QPushButton` with a standard icon, turns off auto-default and calls `setMinimumSize(110, 30)`. The protocol form has its own `made` as well, plus `button`, `imageButton`, `label`, `datePicker`, `totalBox` and `codeBox`. Its `button` already sets a minimum height of 30.

The reason for the work is duplication that is about to grow. The new movement register will want the same buttons, date pickers and code boxes. Copying them a third time means three places to keep in step. So I am lifting the protocol form's helpers into a shared namespace under `ui`, with a source file holding the bodies. The naming template is renamed `named` and goes in the header. It has to be a template there because it is used with many widget types and must keep the concrete type. The report screen then pulls in only `named` with a using-declaration, and calls `FormParts::datePicker` and `FormParts::button` qualified. The protocol form can take the whole namespace.

I could instead keep each screen's local helpers and add only the missing ones to the movement screen. But the report screen's lambda and the protocol form's `button` already do almost the same thing. Going through the shared `button` gives the report's buttons the same minimum height of 30 from one place. The lambda then only adds what is special to that screen: `setAutoDefault(false)` and `setMinimumWidth(110)`. Taken together, that is the same 110 by 30 floor the screen had before, so the layout should not move.

The date picker needs the most care. The shared `datePicker` builds a `QDateEdit` directly. It uses the `dd/MM/yyyy` display format, a calendar popup, and keyboard tracking off, so a typed date only counts once the user leaves the field. I still need to check that `makeDatePicker` did the same things. If it set anything else, such as a starting date or a date range, the report's date-interval filter would quietly change. Once both screens stop including the old date picker header, I also need to look for any other user of it before deciding whether it stays.

Object names are the part that must not change. The report screen's widgets keep their names, from `GroupBox1` and `CheckBox1` to `DateTimePicker1`, `DateTimePicker2`, `Label1` and `BitBtn1`. The radio buttons keep theirs through the `names` array. The picture-drawing program and probably the tests find widgets by these names with `findChild`. Beyond the two screens, the new source file has to be added to the build. The shared file also calls `FieldBinding::bind` and `acceptDigitsOnly`, so it needs their headers, and `codeBox` depends on `RecordSet` being declared in the shared header.

A test should open the report screen and check four things. Every named widget must still be found by name. The print buttons must report a minimum width of 110 and height of 30, with auto-default off. Both date pickers must show the `dd/MM/yyyy` format, open a calendar popup and have keyboard tracking off. The lookup combo boxes must start with no choice made. The same checks on a few protocol form widgets, such as `btnLocalizar`, would show that moving the helpers changed nothing there.